When the export-plus-stop test finds "Failed" in the log, it reports only that two positions differ. Nobody can tell which failure happened without rerunning by hand. The assertion should show the relevant log text so an intermittent failure can be diagnosed from the test output alone.

Right now the test checks that log.find("Failed") equals std::string::npos. When that check fails, gtest prints only the position number and npos. That says nothing about what actually failed. The stop-signal cases at different moments, such as ClosingBox, WaitingForOther and CheckingServer, are timing-sensitive, so a failure may not come back on a rerun. The message needs to carry the context.

I'll keep the position in a local called failed and stream extra text into the EXPECT_EQ. That text starts at the beginning of the line that holds the match, found with rfind('\n', failed) + 1, and runs for 600 characters. If no newline comes before the match, rfind gives npos, and adding 1 wraps it to 0, so the text starts at the top of the log. Those are the right bytes. The streamed expression is only evaluated when the assertion fails, so the npos argument to rfind never matters on a pass. substr clamps the length, so a short log is fine. This is diagnostic only and the pass/fail logic stays the same.